The grid widget still takes bare column and row integers for per-cell lookups such as `Code` and `CellRect`, while the game logic is moving to passing a single `Square`. The map dialog tests still call the old two-integer form. These call sites should use the square form, so that the tests build against the square-based grid interface and read the same way as the rest of the code.

The map dialog tests read the preview and the player's field cell by cell through `Code(c, r)`. One place is `PreviewShowsTheMap`. Another counts whole parts in the preview, and the test expects 49 of them. A third compares cell (3, 3) on the player's field with the applied map. In the same piece of work, the field-view code is being reshaped around `Square`. `Draw` and `DrawSquare` will take a square, and neighbourhood checks will go through `AnyAround` and `InBlock`. The grid's `Code` and `CellRect` probably follow that and accept a `Square` in place of two ints, so the integer calls here would no longer compile.

The least intrusive fix is brace initialisation, `Code({c, r})`. It builds the square at the call site, keeps the loops as they are, and doesn't force a `Square` variable or a `ForEachSquare` rewrite into test code, where plain indices are clearer. `MapField.At(c, r)` is left alone, because `Field` still appears to offer both forms. Where a line grows too long, I'll wrap it.

The other test files that call `Code` or `CellRect` need the same treatment. The assertions themselves don't change: the 49-part count, the equality checks and the ini position check should all still pass unchanged.